Each fuzz target builds its own scratch folder in /dev/shm: a folder name from a tag plus the process id, created by hand. The same few lines are copied into at least four targets. I want that setup in one shared place, so every target makes its folder the same way and future targets don't copy it again.

Today each target, including this live-info cache one, uses a static lambda the first time it runs. The lambda builds "/dev/shm/mivo-fuzz-<tag>-" plus getpid(), calls ::mkdir with 0700, ignores the result and returns the path. That is why each file includes <sys/stat.h> and <unistd.h>. The cache, name, feed and usl targets differ only in the tag. I am replacing the lambda with a small shared helper, ScratchFolder(tag), kept in a scratch_folder.h header beside the targets. Each target then keeps a one-line static initialiser, and the POSIX includes leave the targets.

The helper probably needs to keep the same path shape and 0700 mode. The per-pid suffix matters because parallel fuzz jobs must not share files. Ignoring an existing folder should also still work. Any other target with the same lambda should move too, so I need to search for "mivo-fuzz-". A test only needs to check that two tags give distinct folders that exist and can be written.